When another program that keeps the recent-files list opens it just before our update renames the new list into place, its work can be lost. If it cuts the old file and then rewrites it, a look taken at the wrong moment either takes the half-written file as final or treats the empty file as a list of no entries. If that program then also writes by name over our list, the items it added through the old file vanish. Both programs' entries should survive every such interleaving. A file that stays cut must never replace our list, which holds everything it held.

Today, after the rename, `written_into_old` looks at the held old file once. If its version has moved, it reads the file a single time. It runs `with_entries` on the bytes and offers the result to go in place of ours. When the read fails or the bytes do not parse, ours stays. That covers a finished write. It does not cover a program that opened the file before the rename, cut it with a truncate, and is still writing. Such a file reads as empty, and `with_entries` treats empty bytes as a list of no entries. So one look can produce a list holding only our entries, ready to replace a list that held everything. A half-written file is simply given up on, even though the full copy arrives a moment later.

The retry logic already exists in `read_until_whole`. It has `Empty::being_written` for exactly this meaning of an empty file. So I want the old-file read to go through it, with a reader that re-reads the held descriptor each time. That reader should also signal `recent_seam::Step::read`, so tests can act between reads. If the file never becomes whole and parseable within the attempts, the result is nullopt and ours stays. Today `read_until_whole` gives up at once on `Read::being_written`. I am moving that case into `read_again` so it reads again instead. This also changes the read by name in `list_to_add_to`. A list caught being written there is now retried rather than left alone, which seems right. When the attempts run out, the loop probably still ends in leaving the list alone, and I need to check that.

The second gap is the scenario where the other program writes its copy into the old file and then also writes by name over our list. Our next round puts in its old-file copy, sees the name changed, and reads the list by name again. That list is ours plus its by-name entry. The items it put only into the old file are gone. Merging the whole old file into every later list would be too blunt. What matters is what that program added, which is the set of items in the later old-file contents that our base lacked. I will keep those items as a small serialized bookmark list alongside our own entries, inside one structure that replaces the plain entry vector. Every later list gets them copied in. An item is copied only where the target lacks it, so nothing the next writer changed gets overwritten. Copying an item means carrying what GLib exposes: mime type, title, description, groups, each application's info, and the private flag. The dates go last, because every setter touches the modified time.

`holds` has to change to match. It must check that our entries are present under our application name and that every carried uri is present. It must also reject empty bytes, since an empty list holds nothing of ours.

Edge cases. Carried data that fails to parse is ignored rather than aborting. `carry_added` does nothing unless all three lists parse. Empty carried bytes parse as an empty list, so the common path costs little. The held descriptor has to move into the lambda's scope and back onto the result afterwards.

Tests should cover three cases. First, a program that cuts the old file and writes it at the next read keeps both programs' entries. Second, a program that cuts it and never writes leaves our list in place, not an empty one. Third, a program that writes into the old file and then adds a second entry by name ends with its first entry, its second entry and ours all present.